PNGs written by the earlier, Qt-based PNG writer must still count as vexlo's own outputs now that PNGs come from vexlo's own encoder. Rerunning with --png-crop, --png-final or --png-c64 over such a file should replace it without --force. Other PNGs, JPEGs and inputs must still be refused. Otherwise people who upgrade find their existing output files treated as foreign and have to force every overwrite. A test should hold this in place.

The output test today checks that a PNG output replaces a PNG vexlo wrote, which it recognises by the Software text. It also checks refusals. A foreign PNG is refused with "the file holds a PNG picture", a JPEG with "the file holds a JPEG picture", and a PNG of ours named as the -o .prg target is refused because that output is not a PNG output. The "ours" file in these cases is made by the current build. So nothing covers a PNG left behind by an earlier release. Now PNGs are encoded by vexlo's own plane encoder, the same one the web build calls through EncodePlanePng, rather than by Qt. The bytes, and probably the text chunks, of new files differ from those of older ones. A check tuned to the new writer could quietly start treating old outputs as foreign.

I want this pinned with a real file from the earlier writer, not one made up in the test. So I copy the fixture earlier_outputs/size_1x1-crop-vexlo-1.0.0.png from VEXLO_FIXTURES into the scratch folder as earlier.png. I add a case where --png-crop targets it and is expected to succeed with no error text. The existing foreign-PNG and JPEG cases stay as they are, so the looser recognition is still shown to refuse other pictures. The comment above the test gains a mention of the earlier Qt writer.

Whether the ownership check itself needs widening for the Qt writer's markers still needs a look. If the Qt writer put its Software text in a different form or chunk position, the check should accept that form too. It must not fall back to accepting any PNG, because the foreign-PNG case would catch that.